The scheme code is tied to the whole main window. The scheme controller takes the concrete window, searches its children for docks, and opens its own message boxes. The window asks its questions with modal dialogs that nothing can answer in place of a person. So scheme save, load and close paths cannot be driven from a test without a live window and someone clicking. The scheme logic should ask only for the few things it needs from the window. Every question the window asks (save, confirm, retry, file name, errors) should be answerable by a test as well as by a dialog. The behaviour users see should not change.

Today the window asks its questions itself. askSaveChanges calls QMessageBox::question with Save, Discard and Cancel, Save as the default, and it ignores the file name it is given through Q_UNUSED. askConfirm offers Yes and No with No as the default. The save path asks for a file name through askSaveFileName, and the missing recent scheme is reported through showError. The scheme controller goes further. Its constructor takes a MainWindow and builds its retry prompt from QMessageBox::critical with Retry and Cancel. When it writes a document, it walks the window's QDockWidget children by object name. There is also a static MainWindow::instance(), which is probably how other scheme code reaches the window.

The trouble is that the coupling runs both ways and ends in modal dialogs. Any test of saving, discarding, abandoning a boot-loading transfer or closing a running device test stops on a dialog. The controller cannot be built without the full window, even though it only needs a handful of things from it: details docks by path, a place for data docks, plot save and restore, layout state, scheme tabs and a retry question.

The controller's m_retryPrompt is already a replaceable lambda, so I could just swap lambdas in tests. That covers one question out of many, though, and leaves the controller depending on MainWindow. Instead I am making the window implement a small scheme-facing interface that lists exactly those needs, and the controller holds only that. I am also routing every question the window asks through a separate questions object held in m_questions. It uses dialogs by default, and a test can replace it. The askSaveChanges and askConfirm helpers go away, and the callers ask m_questions directly, passing the title and the document's changesQuestion text. The save file-name request also passes the starting folder and remembers the chosen filter in m_selectedSaveFilter. askRetry on the window just forwards to m_questions. The short-period question moves here too and quotes TransmissionPeriod::MinimumMs in its text. saveLayout and restoreLayout wrap saveState and restoreState, so the controller never touches QMainWindow.

addTab and removeSchemeTabs move into this file next to the other scheme-document code, and I am keeping their meaning. A tab element whose MultiXmlItemWidget builds no cells is left out with a qWarning and returns false. Otherwise it is put in a resizable QScrollArea named "schemeTab" and given the translated name. The scheme tabs are tracked as QPointers because something else may delete a tab first, so removeSchemeTabs deletes only what is still alive, and schemeTabs() skips null entries. hideDocksForTabs must not hide docks whose names end in PlotDocks::DockSuffix, because the Windows menu offers no way back to them. If the controller is given no window, the retry prompt answers no, so a failed write is final and nothing crashes.

Other code has to follow. The header gains the interface with override declarations and loses instance(), and every caller of instance() needs a look. The detail-dock code in the items file moves behind its own helper, and the controller's constructor and its dock walk in toDocument change to use the interface. Includes move around accordingly: QMessageBox leaves this file, and the QScrollArea, QDockWidget, QDomElement and QTabWidget includes come in.

Tests should give the window a fake questions object and check each path: Discard closes without saving, Cancel keeps the window, and Save writes the file. A null window must make the retry answer false. A tab element naming no scheme items must add no tab and return false. removeSchemeTabs must leave the tree tab in place. hideDocksForTabs must keep the plot docks visible.